Several test and benchmark sources are not laid out the way the project's formatter would lay them out. Long expressions are wrapped by hand in odd places, array initializers spill over lines awkwardly, and an empty loop body spans two lines. Bring these files in line with the formatter's output so that diffs stay quiet and format checks pass. Test behaviour and expected values must not change.

In this test file, two expressions are wrapped differently from how the formatter wants them. In `settingsText`, the concatenation breaks after `QByteArray::number(layout)` instead of before it. In the `SlotBitmap` test, the `header[54]` initializer breaks in the middle of the brace list. The formatter's style puts the break before a binary operator, and it prefers to move `= { ... }` onto a continuation line so the whole list fits on one line. The other sources follow the same pattern: a ternary split before its `=`, an `EXPECT_TRUE` argument moved to its own line, an `&&` chain split before the operator, and a `while` with an empty body collapsed to `{ }`. I'm letting the formatter decide every break rather than picking line breaks by hand. Hand-picked breaks would drift again on the next run.

This is whitespace only, so the bytes and values must stay identical. The settings string keeps `ShottingDelay=7` and the `\r\n` separators. The BMP header bytes keep the same sequence, and the rest of the 54-byte array is still zero-filled. No new test is needed. The existing tests should pass unchanged, and a format check over the tree should report no differences.